The still-pond on-screen test is flaky on a busy machine. It starts mirel-pond, waits for its window and takes a screenshot 12 s after the start. On a loaded machine, the program may still be showing the splash or black at that point, or it may still be fading in. The test then judges a picture that is too dark and fails even though the program is fine. The screenshot should be taken no earlier than 12 s after the start, and also not before the renderer has fully faded in, so that the daylight check only fails when the pond really is too dark.

Today the test spawns mirel-pond and polls every 100 ms, for up to 60 s, for one top-level "Direct3D Window". It then sleeps until 12 s have passed since the start and grabs a first shot. After that it waits up to 60 s for "First frame shown" to appear in the log. Next it loops, re-grabbing once a second until two mean luminances are within 0.005 of each other, giving up at 90 s of wall time. The wait for the log line is only an EXPECT, so a missing line does not stop the test.

The stability loop is where it goes wrong. A loading window holds still: the splash, then black. Two equal dark frames satisfy the check, and the test judges a dark picture. The fade-in is two seconds on the renderer's clock. On a loaded machine that clock runs slower than the wall clock, so any fixed wall-clock allowance is a guess. Luminance stability cannot tell "loaded and still" apart from "not yet drawing".

The renderer already logs the milestones I care about, so I will wait on those rather than infer them from pixels. I wait for "First frame shown after " and then for ": Fade from black over\n" in the Vandolin log under MIREL_LOG_DIR, each with a generous 120 s limit. Both waits are ASSERTs, since judging the picture without them is meaningless. Only then do I look for the single Direct3D window with WaitUntil. After that I sleep_until start plus 12 s, so the case's "twelve seconds after the start" still holds as a lower bound, and take one shot. The helper that computed elapsed seconds and the luminance loop both go away. The header comment should say the shot is taken at 12 s or after the fade-in, whichever is later.

I prefer this to lengthening the loop or raising the tolerance. Any threshold on pixel change is fooled by a still splash, and a longer fixed sleep just moves the flake. The log lines reflect the renderer's own clock, which is what the fade is measured in. The fade line includes its trailing newline, so matching it checks that the whole line has been written.

On edge cases: if the fade ends before 12 s, sleep_until returns at 12 s as before. If the fade ends after 12 s, sleep_until returns at once. A log that never gets the lines fails cleanly after 120 s each, instead of producing a misleading luminance failure. If the window is found, but not exactly one of them, the test fails within 60 s. Once the fade is over the pond is still, so a single shot is enough. It is also fine to make the shot const now.

The other end-to-end tests share the same busy-machine problem. The pond cuts test, waterfall, still-camera and water tests use fixed sleeps and short exit limits, and they need the same move to log-driven fade waits and polling for a new frame. That work sits alongside this one. This test should pin down one thing: the saved still-pond.png, taken after the fade and no earlier than 12 s, is bright enough and not flat.